The parameter struct that describes a test video clip (size, frame rate, frame count, key-frame interval, bit rate, seed) is named as if it were a specification. The project uses "spec" in other senses too, and one of those senses turns up in a muxer logging comment. That makes the word ambiguous wherever it appears. What the struct actually holds is a set of options the caller picks for making a clip. The name, the parameters and the header comments should say "clip options", and the comment in the muxer log should stop relying on the word. Behaviour must not change.

Right now `makeH264Clip` takes a `const ClipSpec& spec`. It copies width, height and fps into a `platform::H264EncoderConfig`, deriving a time base of 1/fps and a frame rate of fps/1. It also copies the key interval and the bit rate, opens libx264, and fills an `H264Clip` from the same width, height and fps. The frame loop runs `spec.frames` times. It calls `drawPicture` with `spec.seed` and with a flag that is true when `spec.bitRate > 0`. `streamVideo` hands its `spec` straight to `makeH264Clip` and then opens the mirror session. Every part of this is right. The only thing I'm fixing is the vocabulary.

The root problem is that "spec" is overloaded. Here it means a bag of defaults the caller overrides: `width` defaults to 640, `height` to 360, `frames` to 30. Elsewhere, as in the muxer's `MUX_LOGI_AT` comment, "spec'd name" refers to something else entirely. I'm renaming the struct to `ClipOptions` and every parameter and local to `clipOptions`. I thought about keeping the struct name and changing only the variable names, or adding a `using ClipSpec = ClipOptions` alias for transition. Neither holds up. Keeping the old type name leaves the ambiguity in the public header. An alias keeps two names for one thing with no external users to protect: the callers are the command-line `main`, the benchmark's `hdClip()`, and the test helper `clip()`. A clean rename is smaller and clearer.

The rename has to reach several places. In the header it covers the struct, the `makeH264Clip` declaration with its `error = nullptr` default, the `streamVideo` declaration, and the comment above `streamVideo`, which should now say "a clip of `clipOptions`". `main` needs `std::optional<mirror_sender::ClipOptions> video`. The benchmark and the test helper build the struct field by field, so they need their locals renamed. The muxer comment I'll rephrase to say it logs under the name of the step that logs rather than the C function's name, which drops "spec'd" without changing the macros. Other uses may exist, so I'll grep for `ClipSpec` and `spec.` in case some script or doc still points at the old name.

There's little room for edge cases in a pure rename. I do need to keep expressions word for word: `clipOptions.bitRate > 0` must stay the texture flag passed to `drawPicture`, and the time base must still be `{1, fps}` and not flipped. The `[[nodiscard]]` attributes and the default error argument stay as they are, so every call site keeps compiling unchanged apart from the names.

No new test is needed. The existing clip tests build clips through `clip(width, height, frames, seed)` and assert with `EXPECT_TRUE(made1)`, and that alone shows the renamed type and function still produce clips. A full build of the sender, its tests and the benchmark is the real check. If anything still refers to `ClipSpec`, compilation fails, which is exactly what I want.